The delay and reverb in the effects chain keep running every block even when nothing is playing and their tails have long since died away. An idle instance therefore spends as much CPU on them as a busy one. I want each of the two effects to stop doing work once its input has been silent and everything it still holds has fallen below the silence level. It must resume at once, cleanly and without stale residue, when sound arrives again. Switching the delay off must still clear its echoes, and a reset must leave both effects ready to run.

Today `FXChain::process` calls `delay->process` on every block, even while the delay is off, because that call is how it clears its echoes when switched off. It calls the reverb whenever `reverb->isEnabled()` is true. Neither effect ever looks at whether its input or its output is silent, so both run at full cost on pure silence. Input silence alone is not enough to skip them. A delay with feedback, or a long reverb, keeps ringing after the input stops, and cutting it off there would truncate audible tails.

My plan is a small per-effect `Sleep` state inside `FXChain`, one for the delay and one for the reverb. Each block it measures the input peak before the effect runs. If the effect is asleep and the input is at or below `silence`, the effect is skipped. Otherwise the effect is woken and processed, and afterwards the output peak is measured too. A run of quiet samples counts up only while both the input and the output stay at or below `silence`, and any louder block sets the count back to zero. Once the run reaches the effect's memory length, everything still inside the effect must be below the silence level. I take that length from `FXDelay::maximumDelayMs` and a new `SimpleReverb::memoryMs` (the longest pre-delay plus the longest line), each with 100 ms of margin, converted to samples in `prepare`. At the moment the effect falls asleep I reset it. Otherwise the sub-threshold residue would sit frozen and resume oddly on wake, and a reset makes waking start from a clean state.

I am not inferring silence from the parameters, such as feedback or decay. That would couple the chain to each effect's internals. Looking at the actual samples is general and conservative. Peaks come from `vec::minimumAndMaximum`, which keeps the check cheap. A NaN gives an infinite peak, so a broken signal never counts as quiet.

There are several edge cases. When the delay is off I wake its sleep state every block. That keeps the always-call behaviour that clears echoes, and `fallsAsleep` is only consulted while `delayOn`. A disabled reverb also wakes its state, so re-enabling it starts processing at once. `reset()` and `prepare` wake both states. The reverb's mono path builds a `monoRight` pair, but the sleep checks look at `channels` with `channelCount`, which is what the chain hands back. `SimpleReverb` needs the new `memoryMs` constant in its header.

Tests should cover the following:
- After a burst followed by silence, each effect keeps producing its tail, then stops being processed once the memory length of quiet has passed.
- A non-silent block after sleeping is processed in that same block.
- NaN input never lets an effect sleep.
- The delay switched off is still processed, so its echoes are cleared.
- Output with sleep enabled matches continuous processing, up to the silence level.